When the editor runs against a virtual board, there is no way to press the robot controller's buttons or switch the board off and on. The Communication menu should offer a virtual controller in that case, and only in that case, so motions that react to pad input can be tried without hardware.

Today RunCommand dispatches menu ids such as kFirmwareUpdate to their handlers, and the Communication menu holds only kOnline and kServoOn. A controller window for the virtual board now exists, with pad buttons, a latch checkbox and a power button, but nothing in the main window opens it. I add a kVirtualController id and have BuildMenuBar take a flag so the entry, after a separator, appears only when session_->VirtualBoard() is non-null. The flag defaults to false, so other callers are unaffected. In RunCommand I still check VirtualBoard() before calling ShowVirtualController, because the id could arrive by some other route. That check costs nothing.

The window works on the board that the session owns. So the MainWindow destructor has to delete any VirtualControllerWindow child along with the panes, before the session goes away. A test should pin the window's behaviour: each button sets its bit while held, the latch makes clicks toggle, and the power button switches the board off and on.